The CRL cache in the engine depends on the settings layer directly. Its target hands over a full settings snapshot, and the cache digs out folders, periods, proxy and logging details itself. That makes the engine hard to test without real settings. The cache should ask its context only for plain values: what to keep, how often to check, how to fetch, and where to log.

Today ContextCRLTarget overrides GetSettingsSnapshot and returns the context's snapshot. The engine's CRLCache then reads the CRL folder, the caching switch, the per-URL periods, the proxy options and the log location straight off settings::SettingsSnapshot. The engine header has to include settings_snapshot.h, and the tests build a whole settings::Settings object just to configure a pass. I want the target interface to return an engine-side policy of plain values, plus a Log hook for CRL-class lines. Then the engine no longer needs settings at all.

On the service side, CachePolicy takes the context's snapshot and keeps it in snapshot_ for the rest of the pass. It converts the snapshot through a free CRLCachePolicyOf, and it returns nullopt when there is no snapshot. Log writes through that same stored snapshot, so log lines match the policy they belong to. Log does nothing before any policy has been asked for. Tests should pin that a removed period unloads the location's CRL, and that log lines still land where expected.